When the self-upgrade check starts the updater, the tray program only learns of it once the check has finished reporting to the server. Meanwhile modal dialogs stay open and commands or runs can still start beside the updater. The frame should hear of the updater's start at once and close any open modal dialogs, each as if cancelled, so the program can wind down cleanly.

Today the frame host interface offers StartUpgradeCheck with a single callback, `done(updaterStarted)`, called on the frame's thread only when the whole check is over. The check still talks to the update server after launching the updater, so there is a gap in which the icon, menu and timer keep working. The About box or the schedule dialog can also sit open and hold the frame in a nested loop. I am adding a second callback, UpdaterStarted, called on the frame's thread as soon as the updater runs. I am also adding CloseDialogs, which rejects the visible modal dialogs, including ones a dialog opened itself, such as the schedule dialog's warnings. Their show calls then return as the event loop unwinds to them. This is better than waiting for `done`, because the frame can stop starting work right away.

The Qt host and the test fake need the new signature. The Qt side queues `updaterStarted` and drops it when the check number no longer matches, so a cancelled check stays silent. Tests should pin down that dialogs are closed on the early word, that commands and timer ticks are then ignored, and that leaving waits until the nested calls have unwound.